The interruption test for cell editing sets up its depreciation-plan grid by hand. It builds plan inputs, fills an asset record field by field, stores the plan and registers the asset, all inline. Other asset tests need the same kind of registered asset. This setup should come from the shared asset test support so the tests stay short, consistent and easy to maintain.

For the "plan" grid, `openGrid` currently builds an `assets::PlanInputs` with amount 1000 and rate 50. It fills an `AssetRecord` named "Tornio" in category "MACCHINE", bought 15/03/2024, and runs `BuildDepreciationPlan` for 2024 through `StorePlanInRecord`. It then calls `RegisterAsset` and returns nullptr if the outcome isn't `Done`. Only after that does it trigger `sc10` to open PIANOBENE. This is boilerplate that belongs in a test kit. I'll replace it with a call to the shared `assettest::addAsset` helper, passing description, amount, rate and year. That lets me drop the direct includes of `assets/Assets.h` and `assets/DepreciationPlan.h` and include `tests/assets/AssetWindowKit.h` instead.

I need to check whether that helper matches what the inline code did. That covers the category, the purchase date, setting both purchaseAmount and amountToDepreciate, and building the plan for the given year. If it doesn't, the cell the test edits could differ. One behaviour does change. The inline code returned nullptr on a failed registration, but the call as I plan it ignores any result, so a registration failure would only show up later. In practice that would probably surface as `sc10` failing or the PIANOBENE controls being missing. The helper should probably check registration itself. The test should still open the plan grid and keep the typed characters in order across interruptions, exactly as before.